The way a scripted run answers a modal dialog without a window (a queued quit ends it; otherwise posted messages are delivered or scripted actions applied) lives only inside the script driver's modal loop. Other dialog loops need the same behaviour, so it should be shared and kept identical.

Today ScriptDriver::RunModalDialog reads the template id once and then loops. Each pass runs UI requests and the script. It then ends the dialog through EndDialogForQuit if a quit is queued. Otherwise it continues if DeliverPostedMessages did something. Otherwise it applies the actions TakeDialogActions returns, skipping any once the dialog has ended. Only when none of these fire does it check wait_ and fall to FinishUnansweredDialog. I want to move that quit, messages, actions step into a free function beside EndDialogForQuit and FinishUnansweredDialog. It returns true when it did something and false when there was nothing to do, so other loops can reuse it instead of copying it.

TakeDialogActions is a ScriptDriver member, and the shared code should not know about the driver. So the helper takes a std::function, and the driver passes a lambda capturing this. The helper now reads DialogTemplateId on each pass rather than once. That probably makes no difference, since a dialog's template should not change.

Tests should pin down that a queued quit wins over pending messages and actions. Posted messages should be delivered before scripted actions are taken. Actions after the one that ends the dialog should be skipped. A pass with nothing to do should still reach the wait_ check and FinishUnansweredDialog when wait_ is not Ms.